Several end-to-end tests each work out the peak memory of a run on their own, by searching standard error for "peak KiB: " and parsing the number after it. The copies differ: one yields -1 when the line is missing, another yields 0. The reading should be defined once and shared, so every memory test treats "nothing printed" the same way.

In the CGI test that shows an oversized table is built whole before it is refused, a lambda called peak_kib runs tarnvel-cgi through TARNVEL_PEAK_MEMORY. It finds "peak KiB: " in r.errors, expects that label to be present, and parses with std::stol from at + 10. When the label is missing it returns 0. The end-to-end helper run_measured does the same search but returns -1. Both hard-code the offset 10 as the label's length. I am adding one shared reader, peak_kib(const run_result&), to the test support code. It takes its offset from the label's size and returns -1 when the label is absent, and the header comment documents that meaning. Because that name is now taken, I am renaming the lambda to measured, which also says better what it returns: the parsed answer paired with the KiB count.

Once the reading is shared, the lambda's check becomes EXPECT_GE(peak_kib(r), 0), which fails when the helper printed nothing. It still prints r.errors so the failure can be diagnosed. The comparison of whole_kib against refused_kib later in the test needs no change. A missing reading now gives -1 instead of 0, and it still fails loudly through the EXPECT. run_measured simply returns the helper's value, so its -1 convention is kept exactly. The lambda calls peak_kib twice, which is harmless because the call is a pure parse.